The demo seed fills the voice tables with MP3 recordings only, but the handheld client plays speech-coded sound files from their own voice tables. On a freshly seeded demo those tables are empty, so the handheld has nothing to play. Every demo MP3 voice should have a speech-coded twin under the same translation, word, language and timestamp, so both clients hear the same words. Separately, the large seed gives words level letters A to F, which match none of the program's levels. It should use the program's five level letters plus one that fits no level.

The seeder writes each word's voice through `Writer::Voice`, which inserts a row into `hang_info` and the bytes into `hang_data`. `VoiceFor` derives a pitch from the translation id (220 plus `translationId * 37 % 400`) and a length of 250 ms plus 40 ms per character, capped at 900 ms, then encodes a rising tone as MP3. In `SeedDemoLocked` every English translation gets a voice, and Hungarian ones only while `k <= 30`. Nothing is written to the speech-coded voice tables at all, which is why the handheld has nothing to play.

I want a parallel path rather than any conversion of the MP3 bytes. The tone helper file is gaining `MakeToneSpeex`, which encodes the same kind of sweep as 32 kHz ultra-wideband Speex behind a small header. Next to `VoiceFor` I add a sibling that uses exactly the same pitch and length formula, so a given translation sounds the same on both clients. I also give `Writer` two more prepared statements, one for `hang_info_spx` and one for `hang_data_spx`, in the same shape as the MP3 pair: `deleted` is 0 and `modified` is `kDemoTime`. Preparing them once in the constructor keeps the style of the other statements and avoids re-preparing a statement per row.

The member list order matters. Members are initialised in declaration order, so I declare the two new statements right after `voiceData_`, which is where they sit in the initialiser list. That avoids a reorder warning and keeps construction predictable. Because all of this goes through `bin` inside the existing `InTransactions` wrapper, a failed Speex encode rolls back along with everything else.

The main edge case is keeping the two sets of voices in step. The Hungarian Speex voice has to sit inside the same `k <= 30` condition as its MP3 voice, or the counts diverge. I turn that single-line `if` into a block holding both calls. The shortest voice is 250 ms, and at 20 ms per frame that yields at least 13 frames. Each encoded frame must fit its one-byte length prefix. The encoder is asked for at most 200 bytes per frame, which fits that byte. I also need to check that the build links against the Speex library, since the tone helpers now include its header.

In `SeedLarge` the level letter comes from `'A' + k % 6`, which gives A to F, and none of these are levels the program knows. I index into "sepiux" instead: the five real level letters, with `x` deliberately matching nothing, so the large data set also covers a word without a valid level. I add a short comment saying so, because the string is otherwise unclear. The `k % 16` value next to it stays as it is.

The demo data test should pin the pairing down. The count of live rows in `hang_info_spx` equals the count in `hang_info`. For sampled rows, the word id and language match the MP3 row with the same translation id. Each blob starts with "S", then 32000 little-endian, then 16 bits and one channel. After that header, the blob consists of non-empty length-prefixed frames that end exactly at the last byte, with at least 13 of them. That catches a missing twin, a wrong key, a broken header and truncated frames.